When the service fails to encode a result image, the client always gets a bare 500 "Cannot encode the result", whatever the real cause. That hides useful detail such as the library's own error message and a more fitting status. Encode failures should be reported the way decode failures already are, with the library's status and message. The encoded buffer must still always be released.

Right now answer_result calls brightloom_image_encode and, on any non-OK status, hard-codes a 500 with a fixed message. On success it calls set_content and only then brightloom_bytes_release. decode_images already maps library statuses through http_status_for and reports brightloom_last_error. So the encode path is the odd one out, and I want it to match: keep the returned brightloom_status, pass it to http_status_for, and use brightloom_last_error as the message.

While I'm here, I'll hand the buffer to a std::unique_ptr whose deleter is brightloom_bytes_release, which needs <memory>. The release then happens whenever the function exits, not only after set_content returns normally. That matters if set_content throws, for example on allocation. On the failure path bytes is probably still null, and unique_ptr never calls the deleter for a null pointer. So the guard is only created after the status check. I'm also adding a comment in decode_images on why a 415 names the field.

A test should force an encode failure and check two things: the response uses the mapped status rather than a fixed 500, and the body carries the library's last-error text. A second check should confirm that successful PNG and JPEG responses keep the same content type and body as before. Whether any existing test asserts on the old "Cannot encode the result" message still needs a look.